The serial port reads TSFREC.INI itself to work out which device a port number names. It does this apart from the program's settings, so the link layer knows the settings file's format and location. Device naming should instead come from the program's settings, with the environment override and the "sim" device still working. The configuration window's bindings must still take effect at each opening.

Today QtSerialPort takes a data directory and an EnvironmentLookup. On every open() it calls portDevice(portNumber(), dataDirectory_, environment_). That call parses TSFREC.INI inside the link code, so the link layer owns INI parsing and the file's location, while app/settings.h owns every other setting. I want the port to take only a lookup from port number to PortDevice. The app builds that lookup and re-reads the file on each call, so bindings made while the program runs still count. I prefer this to passing a ready Settings value, because a snapshot would miss bindings made later.

If the lookup is empty, open() should refuse with kInvalidPortNumber and a text saying there is no device lookup, rather than call an empty std::function. Everything that constructs the port has to change: main, which shares one lookup and one simulator across the page ports, and the window tests. Tests should check three things: TSFREC_COM1 from an injected environment still names the line, an INI binding is seen at the next open, and an empty lookup gives the refusal status.